When a run finds a drive but one of the reader's files on it is not a regular file (a FIFO, a symbolic link, a device node and the like), claiming the reader just reports that no reader was found. The user gets no hint why. The run should instead stop and say which file is wrong and what it turned out to be.

Today claim_reader returns ReaderClaim::NoDevice in two places. One is when find_device fails on the remembered device. The other is when claim_window ends without WindowClaim::Claimed. Either way the caller probably goes on to say_no_reader with the generic message. The device layer now records a DeviceProblem. When its trouble is NotAFile, it carries the file's name and what was found. The cartridge side has reader_problem_line, which turns that into a readable sentence. So both failure points in claim_reader should go through one small helper. If the recorded trouble is NotAFile, the helper logs reader_problem_line and returns ReaderClaim::Stopped. Otherwise it keeps returning NoDevice. I log with io.log rather than io.say, and I return Stopped so the caller does not also print "no reader". That depends on callers treating Stopped as a finished run, which I should check. Including cartridge_link.h is needed for reader_problem_line.

One edge case: find_device clears the problem after a full scan that fails. So a NotAFile seen while scanning other drives does not surface. Only a problem that is still recorded when claim_reader gives up does. The Gone trouble is left to the cartridge link's send and check paths, not to claiming. A test should pin this down: a FIFO or a symlink under a reader file name gives a Stopped claim with the named line, and a drive that is simply absent still gives NoDevice.